Asyncio code can await a single receive or send on a channel, but it cannot wait on several channels at once the way the thread-side `select` does. Users need an awaitable `aselect` over receives and sends. Dropping any pending channel awaitable without awaiting it should warn the user clearly.

The message table holds the text for timeouts, the "already awaited" error and select's argument errors. It has nothing for an awaitable that is created and then dropped unawaited. Such an awaitable may hold a registered waiter or a claimed wake-up that gets thrown away quietly. I want a warning in the style of Python's "coroutine was never awaited" for each async entry point: `Channel.arecv()`, `Channel.asend()`, `Channel.__anext__()` and the new `aselect()`. Each message names its own call so the user can find which one was dropped.

The strings live next to `kAwaitedTwice` so all the awaitable messages sit together. Wiring them in means the awaitable's finaliser has to warn when it was never stepped. `aselect` also has to be registered on the module and its method definition exposed. A test should pin down that dropping each kind of awaitable unawaited raises a warning with the right text.